The converter state carries its own copy of the conversion dictionary, so every conversion state duplicates the table and cannot easily be pointed at a different table for another script or scheme. The state should refer to a shared table instead, with conversion output unchanged.

Right now `general`, `colonrule` and `spacerule` hand `st.dict` straight to `lookup`. `general` uses the returned `convnode` to emit `out[st.sylstate == SYL_CONSONANT]`. `colonrule` and `spacerule` only test whether the read-ahead character has an entry. Because the state holds the dictionary itself, each state carries the whole table, and choosing another table means copying one in. I am making `dict` in `state` a pointer to a table that lives elsewhere. I could change `lookup` to take a pointer, but it probably has other callers that hold a table directly. So I keep its reference parameter and dereference at these three call sites instead.

I still need to change the `state` definition and every place that builds a state, so that each state gets a valid table. A null `dict` would now crash on the first `lookup`, so construction must never leave it unset. Any other code that reads `st.dict` needs the same dereference. Tests should check that conversion output stays byte-for-byte the same, including the colon and space read-ahead paths. They should also check that two states can share one table, and that a state pointed at a different table converts with that table.